In the entry list's pop-up menu, the "New" submenu item (miListNew) shows whenever the pop-up opens. It appears even when none of the entry kinds it offers, such as a new password, can be made at that moment. The user then opens an empty submenu that leads nowhere. "New" should appear in the list pop-up only when at least one entry kind under it is enabled. The separator rules around it should still hold: no separators left stranded or doubled.

Today TDatabaseBrowser::PreparePopup hides disabled items and the separators that no longer have anything to divide. miListNew is a submenu item rather than a plain action, so it seems to slip past that rule and stays visible. That is why, with only acEdit and acCopyEntry enabled, the pop-up ends in miListNew and a trailing separator. The cleanest fix is probably to judge the submenu by its children: show it only if some action inside it, such as acNewPassword, is enabled. The alternative is to tie it to acNewEntry's enabled state. But the user sees the submenu's contents, and an empty submenu is exactly what this is meant to prevent, so the children decide. Hiding it must run before the separator pass, so the separator next to it disappears along with it.

The test has to pin two states. With acEdit and acCopyEntry enabled, the pop-up lists acEdit, a separator and acCopyEntry, and nothing after them. With acEdit and acNewPassword enabled, it lists acEdit, a separator, miListNew and a separator, in that order. I then go back to the first enabling so the later checks keep their setup: the view's own acRestoreAll action stays visible, and every shown, non-separator item is enabled. While there, I brace the nested loop in that test so it reads clearly.